When the country file (cty.dat or cty.csv) is cut short, as an interrupted download leaves it, the prefix update probably parses whatever came through. It then proposes replacing the prefix file with a much smaller one. An operator who just presses Enter can lose thousands of prefixes without noticing.

A country file whose last record or line is unfinished should be refused outright, with nothing written. An update that would remove more than a tenth of the existing entries should carry a clear warning at the top of its summary, so the operator accepts it knowingly or cancels it.

The update session reads a cty.dat or cty.csv, builds a plan with a summary of added and removed entries, asks the operator, and writes under the lock. The hostile-input cases already cover malformed lines, missing fields and a dat/csv disagreement. Nothing covers the most ordinary failure: a file that simply stops partway. In cty.dat a record ends with ";", and a truncated download ends inside the alias list, "FG,T" with no terminator. In cty.csv each line also ends its alias field with ";", so "F TM\n" with a newline but no ";" is just as unfinished. I want both refused with the unterminated message (msg::kUnterminated) rather than treated as a short but valid file. Checking for a terminator is the only reliable signal that the end was reached. Counting entries cannot tell "cut" from "smaller".

I am adding three hostile cases. One is a dat cut inside its second record after a complete first entity. One is a dat consisting only of an unfinished first record. One is a csv whose single line lacks its end. Having both the one-record and the multi-record dat cases matters: a check that only looks at text after the last ";" must still fire when there is no ";" at all.

Truncation detection alone does not protect against a file that is well formed but incomplete, for example a partial export or the wrong file chosen. So the summary also needs a guard on volume. I am defining it as strictly more than a tenth of entriesBefore. In the tests, 1 of 10 is not too much and 2 of 10 is; 1607 of 16078 is not and 1608 is. I want the comparison done in integers (removed × 10 > before) so there is no rounding at the boundary. The degenerate cases must behave too: 0 of 0 is not too much, which also means no division, and 1 of 1 is. When it trips, removesManyLine must be the first line of summaryLines, and its French text is pinned exactly, with the counts, "plus d'un dixième" and the hint that the country file may be incomplete. The window's warning and its default-to-cancel focus rely on this same predicate and text.

Beyond synthetic inputs, I want one test on a real country file. When the installed hamradio-files cty.dat exists under kDebianCountryFiles, I cut it in half and run updatePrefixes against the shipped prefix file. The outcome must be Failure::Refused with a single message containing the unterminated text. The confirmation callback must never be called. The prefix file must stay byte-identical, and neither the base file nor the entity data file may be created. The lookups must still resolve calls across continents (VK, ZS, VP8, UA9, PY, ZL), which shows the in-memory prefixes were not disturbed. If the package is absent the test skips rather than fails.

In the same test I then feed kOneEntity as a whole, valid file. It parses fine but would remove almost everything. Here the plan handed to the callback must report removesTooMuch(). The callback declines, and the prefix file must again be unchanged. This ties the two defences together: truncation is refused before asking, and a valid but gutting file reaches the operator flagged.

These new session tests sit in a freshly reopened dxcc anonymous namespace after the existing session test. That keeps them separate without touching what is already there.